Phone commands run everything through one shared wrapper that always connects to the phone before doing any work. Some commands need local preparation first, such as checking or readying files, and when that preparation fails they should stop with its exit status before any connection to the phone is attempted.

Today run_connected checks the port, sets up the program folder, the trace file, the line and the Session, applies trace and fast mode to the form, then calls session.connect(), runs `job`, and disconnects. A command cannot put work between start-up and connect. It would have to do that work inside `job`, after the connection is already open, or rebuild the whole setup itself. I add an optional `before_connect` callback that takes the same Session& and returns an exit status. It defaults to nullptr, so existing callers keep compiling without changes.

It runs after set_fast and before connect. Any result other than kSuccess is returned straight away, with no connect and no disconnect, which matches the early returns for setup problems. The header comment needs to state this. A test should check that a failing callback's status comes back unchanged and that connect and `job` never run. It should also check that leaving the callback out behaves as before.